The display service can report the current mode and write debug info, but the player cannot ask it to do anything about the display. Before playback, the player needs to know the display's refresh rate and switch to a mode suited to the video: matching rate, resolution and optionally HDR state. After playback it needs to switch back, and it must be able to wait until each switch has settled before continuing.

Today DisplayService is an abstract QObject with currentModeInfo, writeDebugInfo and a refreshRateChanged signal. It has no operations the player could drive. I am adding three pure virtuals. The first is currentRefreshRate, which returns 0 when the rate is unknown. The second is switchToBestVideoMode, which takes frame rate, width, height, an optional HDR flag and a delay. The third is restorePreviousVideoMode, which takes a delay. Both switching calls return a shared Promise<bool> that says whether anything actually changed. I use a promise rather than a blocking bool because mode switches are asynchronous and the service waits the delay afterwards. The player calls these from its engine thread, but the promise settles on whichever thread the policy finishes on, so the header comment has to say that. HDR is optional so that an empty value means "leave HDR as it is" instead of forcing it off.

Restore goes back to the mode that was current before the first switch. Switching twice and then restoring should therefore return to the original mode, not the intermediate one. Every implementation must add these methods. The test FakeDisplay needs them too, and it can return an already-resolved false promise. The concrete display policy and the player's callers also need a look. A test should pin down that the switch promises resolve, that they report false when nothing changes, and that restore targets the pre-first-switch mode.